The print dialog's preview lays every page of the job onto one picture. With several pages, the masked ground from N/P mode is drawn only for the first page. The footers would overwrite each other, so no page letter is shown at all. What the preview shows is not what any single printed page looks like. The preview should show one page of the job at a time, exactly as the print job draws it: its own ground, its own layers, and its own footer with its page letter. The user should be able to step through the pages under the preview.

Today RenderPrintPreview loops over PrintPages() and calls DrawPage for each page on the same canvas. The first page gets Ground::Mask and the rest get Ground::None. When there is more than one page, the footer text is built from an empty letter, and only the last page draws it. DrawPage checks `ground != Ground::None` to skip the white-and-page-colour fill for overlaid pages. So a masked second page never shows its inverted board box. Rendering one page per picture removes the only reason for Ground::None. I can drop that enumerator and the extra test in DrawPage, and always pass Ground::Mask and the page's own letter. I could have kept the overlay and tried to merge grounds, but no single picture can honestly represent several masked pages with different footers.

RenderPrintPreview takes a page index, defaulting to 0, and clamps it into the range of pages. It also returns early if PrintPages() is empty, since clamping against size − 1 would otherwise misbehave. The preview should also draw drill letters at their printed size, so I set the footer font to 2 data millimetres high using PrintTransform.ScaleY before drawing. That height probably still needs a look against what PrintLayers sets on the device. On the dialog side, the form needs a current page that resets when the form is shown and is clamped on each render. It also needs previous and next buttons and an "n / m ページ" label below the preview square, shown only when there are several pages and hidden when there is no paper.

A test should open a multi-page N/P job in which some pages are masked and one combines outline and holes. It should check the label text and button enablement while stepping through the pages. It should also check that each preview matches the corresponding printed page at the preview's scale: its ground, its layers and its footer.